Arcade VGM files that drive an SN76489 alongside arcade chips such as the YM2151 are rejected today with "it needs the SN76489 beside arcade chips". The arcade engine doesn't play the SN76489, and libgme plays only its own chips, so these tunes can't be added or played. We want the arcade engine to play the SN76489 when it sits beside an arcade chip. It should honour the header's noise width and taps, the Game Gear stereo byte, and a second chip, and it should list the chip's voices. An SN76489 on its own should stay libgme's, and a YM2612 beside arcade chips should still be refused.

Right now the header check gathers the arcade chips from kArcadeChips. It refuses any file that has arcade chips together with either an SN76489 clock or a YM2612 clock, and the message names whichever chip caused it. The engine's chip set holds eight kinds and has nothing for the SN76489. Commands 0x50, 0x30, 0x4F and 0x3F have no handler in ChipCommand. Such files fail at validation before they ever reach the engine.

I can't simply add the SN76489 to kArcadeChips. Any file with an SN clock would then count as arcade, and a plain console tune would be taken away from libgme. So I'll keep it in a separate companion list that is only read after at least one arcade chip has been found. Its clock still goes through the same range check and lands in the chip summary, so the summary reads like "YM2151 3.58 MHz, SN76489 3.58 MHz". The refusal then narrows to the YM2612 alone. Its existing test case moves to a YM2612 clock at 0x2C with the new message, and the collection test's fixture becomes ArcadeVgmWithYm2612.

On the engine side, the SN76489 becomes a ninth Pair kind, so kKinds goes from 8 to 9. It needs a SampleOf that mixes in stereo and voice groups for three squares and one noise channel. Commands 0x50 and 0x30 write to the first and second chip, and 0x4F and 0x3F write the Game Gear stereo byte. A write to a second chip that the header doesn't enable must be ignored, so I check the index against the pair's count. The noise shift register depends on the header. Before 1.10, or when the data starts at or before offset 0x2B, the header says nothing, so I fall back to Sega's 16-bit register with taps 0x0009. Otherwise I read the feedback taps from 0x28 and the width from 0x2A. A width of zero also falls back to 16. Start applies this to every SN chip.

Edge cases: a 0x30 command also counts as a second-SN write, so I need to make sure no arcade chip in this engine already uses 0x30 or 0x3F as a command byte. That needs a check against the command table. I also probably need to confirm that the pre-1.10 rule where the YM2151 shares the YM2413 clock doesn't get tangled with the SN clock. The header comment will note that the SN76489's clock is present in every version's header.

The test should pin down the behaviour against the datasheet, not against the code as written. A square with period 254 at 3579545 Hz should sit within a cent of clock/32/254. Periodic noise at clock/512 should produce pulses at clock/512/width, within a few cents, for both the 16-bit/0x0009 case and the 15-bit/0x0003 case. The 15-bit case is set by patching byte 0x2A. Driving CSn76489 directly, three attenuation steps should come out as −6 dB, and stereo byte 0x0F should silence the left channel and leave the right one sounding. Voices() should end with the three SN76489 squares and "SN76489 noise 1". Plays() should stay false for a file with an SN76489 alone.

The test also checks that the validator's chip summary lists both chips. That summary is the user-visible confirmation that the companion chip counts only because an arcade chip is present.